Rack label files still reach straight into the model's public rack array and selected-rack field. Every writer of rack state should go through one controlled write path, with read-only access everywhere else. That way loads and saves stay consistent with the rest of the app.

Today loadRackFile reads the MAC with model.racks[rack], passes model.racks[rack] to applyLines, and compares rack against the field model.selectedRack. saveRackFile also takes its record from model.racks[rack]. The model is moving to const accessors: rack(i) and selectedRack() for reads, and writes going through user(), which hands out mutable texts(i). So the direct member access no longer fits. The store loader, slot assignment and the bench are switching over the same way, and this file has to follow.

Reads use model.rack(rack), both the MAC lookup and the save record, which keeps saveRackFile on a const model. The one mutation, applyLines, gets model.user().texts(rack). I could have added a mutable rack accessor instead, but that would bring back the open write path that user() is meant to gate. The fieldsRefresh logic is unchanged, just calling selectedRack(). A test should check that a loaded file's labels are readable through rack(i) afterwards, that fieldsRefresh is set only for the selected rack, and that empty or already-loaded MACs are still skipped.